The rough render path only speeds up the left channel of the binaural tone: each right sample is still computed with exact sines per partial, so the right channel costs as much as before and dominates the tone. I want the right channel taken from fast sines a block at a time too, within a known bound of the exact sample, with an exact right sample still available when the blend's guard won't trust the rough one. The generator's state must still move exactly as NextFrame moves it, so rendered output is unchanged.

Today NextFrameRough reads the left sample from the left block of fast sines and gets the right one from NextRight, which goes through RightSine and std::sin for every partial. RightSine also drives the beat. After the fundamental moves the right counter on, it compares the stored previous value m_dPrevRight with the new one. On an upward crossing it counts a cycle, and after more than 10 cycles it reads the curve, re-tunes with SetRightFrequency and recomputes the fundamental at the new frequency. That is why the right channel was left exact: a rough fundamental could flip a sign near zero, put a crossing on a different frame, and from then on the rough and exact generators would drift apart.

Only the sign of the previous fundamental is ever used, by RightSine, Skip and IsCrossing. So I replace m_dPrevRight with a bool, m_bRightBelowZero, and move the crossing and re-tune step out of RightSine into AfterFundamental, which both paths share. The rough path, RoughRightSine, reads partial k from a right block keyed by frequency and counter, and refills it through FillRightBlock when Find misses, for example after a re-tune. Harmonics are returned as they are. For the fundamental, when the rough value is within fastsine::kError of zero, its sign might be wrong, so I recompute that one sample with std::sin. Every other sample already has the right sign, so crossings fall on exactly the frames NextFrame picks. The re-tuned fundamental is still computed exactly inside AfterFundamental.

The blend's fallback then needs the exact right sample of a frame that is already past. I don't want to keep exact values around, so each frame reports a small RightPlace: the right counter and the frequency after the fundamental moved it on. ExactRight rebuilds the sample from that, taking the harmonics at place.frame and the fundamental at place.frame − 1. On a re-tune frame the counter is 0, and there the fundamental is taken at counter 0 of the new frequency, as RightSine does. The counter only reads 0 after a re-tune, because the fundamental always moves it on past the value Start sets. The error bound covers both channels now, so kLeftError becomes kToneError and LeftIsRough becomes IsRough. The render run passes a place to NextFrameRough and uses ExactRight in its fallback.

Speed is the whole point, so I define the per-frame steps first as inline functions: SetFrame, SetRightFrame, AfterFundamental, RoughRightSine and NextRoughRight. RoughFrame holds the unshaped body. NextFramesRough checks m_bShaped once and then either hands the whole run to NextFrames or loops over RoughFrame, instead of checking per frame. In the shaped case the places are not filled, which is fine because ExactRight is only meant for the rough case. Start has to clear the right block along with the left one, and it sets the bool to true, matching the old −1.0 start value.

Skip and IsCrossing switch to the bool with the same meaning: below zero means the value is less than 0.0. The crossing test stays "was below, and now at or above zero", so a fundamental of exactly 0.0 still counts as non-negative.

The test becomes a rough-tone test. It should check that both rough samples stay within kToneError of NextFrame's. It should check that ExactLeft and ExactRight return NextFrame's samples exactly, including on re-tune frames. It should check that the rough and exact generators stay equal frame for frame, which catches a crossing placed on a different frame. And the guard should still never trust a frame that comes out differently when both rough samples are moved by the full kToneError in either direction.